Browsers' "blog this" bookmarklets open a quillora:blogthis?url=...&title=... link, but the program does not understand such links yet. Such a link should start a new entry with that web address and title. Only an http or https address and a title should ever be taken from it, and never a file to load. A second start should hand its page and its .POS files to the window that is already open, not open another one. An argument carrying a page address or title must never be mistaken for a .POS file. Exactly "--version" should report the version.

Today the command line is read by two helpers. pageArguments pulls the address and title out of "/url:" and "/title:" arguments. posFiles returns every argument that ends in ".pos" in any letter case. Nothing stops an argument like "/title:Minutes.POS" or "/url:...notes.pos" from passing both tests, so a page argument can also be opened as a file. I mean to make posFiles skip any argument that carries a page address or title. That covers one embedded mid-argument such as "x/url:y.pos", because pageArguments probably finds the marker inside the argument rather than only at its start. I still need to check that.

The bookmarklet link is best handled as a rewrite before anything else reads the arguments. expandSchemeLinks turns each "quillora:" link, with the scheme matched in any case, into the "/url:" and "/title:" arguments it stands for. After that, pageArguments and posFiles work unchanged on the result. Teaching pageArguments to read the link directly would mean a second parser to keep in step. It would also risk the link's own items, such as file= or pos=, reaching posFiles. The rewrite keeps only url and title. It drops the address unless its scheme is http or https, so a file: address or a bare path gives an empty address. Everything that is not a link, including a plain "quillora" word or a Windows path, passes through untouched.

The tricky part is encoding the values back into arguments. The link's values are decoded once, and then they must be percent-encoded again when written as "/url:" and "/title:". Otherwise a title containing "/url:file:///..." would surface as an address, and an address containing "//title:owned" would set a title. The re-encoding must also keep literal percent signs intact: "%2520" in the link is the address text "%20", and "100%25" in a title is "100%". Non-ASCII text such as "Café" must also round-trip. I should check that the decoding in pageArguments handles full UTF-8 percent-escapes and does not stop at a small table of known ones.

For a second start, handoverArguments picks out what the running instance needs. Page arguments pass as they are. .POS files are made absolute against the later start's working folder, because the running instance sits in another folder, and names that are already absolute stay as given. Everything else is left out, including /NOSPLASH, unknown options and non-.POS files. asksForVersion matches exactly "--version". It does not match "-version" or an argument that merely contains it.

Elsewhere, StartupSequence needs startEntryFrom so handed-over arguments load their files and then apply their page as this start's own. That means loadPosFiles takes its arguments as a parameter, and the tail of Timer2Timer moves out into applyCommandLinePage so both paths share it. The main window creates the handover wiring after the other wiring and before runCreationSteps. The entry point probably has to call expandSchemeLinks and asksForVersion before anything else; that still needs a look.

The tests should pin down several things: page arguments never count as files, and "--version" matches only exactly. Each link case should be checked through the arguments it becomes. The address and title read back must be right. No .POS files may come out, even when the link names some. The leading arguments must stay in place. Non-link arguments must come back unchanged. The handover output must be exactly the page arguments plus absolute .POS paths, in the original order.